Sprite labels on the circuit map are always drawn at full glyph size, whatever the view zoom. When the view is zoomed out, a label's box grows relative to the shrunken map and can spill over the track or a grandstand. Labels should shrink along with the view below 100 %, down to a readable floor, so that they still fit on the grass they stand on.

Today DrawSpriteLabels clips each glyph from the sheet using s.glyphWidth and s.glyphHeight, draws it with PlatDisplaySprite at native size, and advances the pen by s.glyphWidth. The off-screen culling, which checks against the height and the negative glyph extent, uses those same native sizes. gView.zoom plays no part, so at low zoom the text keeps its screen size while the tiles beneath it shrink. Relative to the map, the label then gets bigger. I will compute the glyph size for the current zoom once per call with the new per-zoom width and height helpers, which are clamped between the 75 % floor and 100 %. I use these scaled sizes for the culling bounds and the pen advance.

The source clip still has to use the native sheet cell. When the scaled size differs from the native size, I draw with PlatDisplaySpriteSized. Otherwise I keep the plain PlatDisplaySprite path, so the 100 % case renders exactly as it does now. The per-glyph rounding happens once per glyph size, not per label, so spacing stays uniform. The shipped-circuit test should check that label boxes avoid the track at 100, fit, 75 and the smallest zoom, using the scaled glyph sizes.